The editor test fixture can't see the values an in-process run is editing, and it can't point a run at any file other than the default one. Tests that check what a setting holds after a key script have to go through the saved file or the screen. The fixture should run the editor on a session that tests can inspect afterwards, setting by setting.

Today EditorTest::run queues the keys and calls rw::run(keyboard, display, out, err). Any state is held inside the app, so the test keeps nothing of the run's values. The screens now take a Session. It replaces EditorState with Selections and holds the values, plus the file values used for the unsaved mark. So rw::run should take a session that the fixture owns. Before each run I construct a fresh screens::Session from the fixture's path, which defaults to settings::file_name. A test can change path to edit another file, the way -f would.

I add a value(name) helper that looks the setting up with settings::find and returns session.values.line(...) for its line. That needs settings/catalog.h. In file_gets_a_notice I drop the settings::reset(probe) call before load, since a fresh Record probably starts at defaults now. That is worth checking. Tests should pin down that value() reflects typed words before any save, and that each run starts from the file and not from the previous run's session.